In the browser build, the page paints only while the program hands the browser its turn. Nobody measures how long the program works between those turns. We can't tell when a stretch of work runs past the frame budget and costs a paint. Every place where the audio side yields to the browser should count.

Right now the web audio device hands the browser a turn in two places. One is wait_a_moment, which calls emscripten_sleep(2). The other is open, which calls ag_js_open_audio, an async JS call that suspends the program. Neither place tells the turn-measuring code that a turn happened. The display, web_yield and the console's read_key are being bracketed with web_turn_begins/web_turn_ends. Any turn the audio side gives without that bracket would merge two work stretches into one, so the longest and over-budget counts would be inflated. It would also leave turns().resumed stale, and then turn_left_seconds would wrongly report that the turn is due.

So I wrap both suspensions in the same begins/ends pair rather than inventing a separate mechanism. web_turn_begins does nothing unless counting is set. Counting is only set while the timer is programmed and the video mode is 0x13, so the call in open is cheap. A test should check that a stretch spanning an audio wait is split in two, and that stretches stays zero outside the show.